Creating a font handle is costly today because every byte of the 8-bit code page is measured up front, which means 256 hinted glyph loads per handle. Most fonts are used for only a few words. A new font should measure only the bytes that text actually uses, and its widths and drawing must stay exactly what eager measurement would give.

At present the cache's Measure step walks all 256 bytes, fills FWidths, FGlyphs and FGlyphFonts, and computes the weighted average, all while the face is locked. I am moving that per-byte work into an on-demand path. The header gets a FKnown table and a MeasureBytes check that only locks the face through MeasureMissing when some byte in the span has not been measured yet. Because every reader of the byte tables then has to go through that check, this file's entry points must call it before they touch FWidths or FGlyphs: TextWidth on its fast SumWidths path, GetTextExtentExPoint, and DrawText. CharWidth does the same in the header.

I place the call before the DBCS and justification branching, so those paths are covered too. For DBCS text this also measures trail bytes, which is harmless. The test has to show three things. A fresh handle has measured nothing, and reading its metrics still measures nothing. Measuring "abba" yields exactly two measured bytes. A handle filled lazily must match one filled byte by byte in reverse order, for both per-byte widths and total widths.